Frames sent out as BGR24 pictures ignore the source's colour matrix and range. BT.709 video and full-range MJPEG therefore come out with slightly wrong colours. The snapshot path already gets this right. Converted frames should honour the declared matrix and range, as ffmpeg does, and tests should cover such sources.

Right now the frame-packet path calls sws_getCachedContext directly with the frame's raw pixel format. That means the yuvj formats go in under their own names, and libswscale complains about them. It also means the colour matrix and range defaults are never changed, so BT.709 and full-range sources get converted with default coefficients and limited range. MediaDet's Scale already does this properly: PlainFormat maps yuvj to the plain format plus full range, and then sws_setColorspaceDetails applies the frame's colorspace and range. Copying that code a second time would leave two versions to drift apart. I'll move the logic into one shared av helper, declared next to OpenDecoder, and have both callers use it. The frame path still throws its existing "unsupported pixel format" error.

The edge cases are worth keeping. An unspecified colorspace falls back to SWS_CS_DEFAULT. The source range is only overridden when the format is yuvj or the range is declared. Zero or negative frame sizes are rejected. In the parameterised source tests I'll add an H.264 clip tagged bt709 and an MJPEG clip encoded as yuvj420p, both with video and audio, so both conversion paths run on these inputs.